The record-currency window has two buttons. One programs the currency change into the register, and the other changes the database's record currency at once. Both buttons check their inputs before acting, but each one repeats the same checks in its own copy: the two fields must be filled, the exchange rate must parse, and the symbol must be encodable in CP1250. The two copies can drift apart, so one button might accept input that the other refuses. I want one shared check that both buttons use, with the same warnings and messages as today. Nothing the user sees should change.

Today Button1Click and Button3Click open with the same sequence. Each calls FieldsFilled, which shows its own warnings and returns false when a field is empty. Each then runs ParseRecordCurrencyRate on Edit1's text and, if the parse has a Refusal, shows it and returns. Each then runs Cp1250Refusal on Edit2's text and shows that refusal if there is one. After the checks, Button1Click sends the 'E' frame using parse.Rate's Digits and Decimals. Button3Click instead writes the padded symbol into the database, converts prices by the rate, and reports the change using RecordCurrencyRateText. Every check is identical between the two buttons.

I'll pull the checks into a private member that returns bool and fills a RecordCurrencyRate passed by reference. It returns false after a warning or a message has already been shown. It needs to be a member because FieldsFilled and the edits are members. Returning a bool and filling an out-parameter keeps each call site to two lines. Returning the parse struct would push the refusal test back onto every caller, which is the duplication I want to remove.

Inside the helper, the two refusals collapse into a single QString. If the parse refused, I take its refusal. Otherwise I compute Cp1250Refusal. Then one ShowMessage covers both cases. The order stays the same as today: the rate's refusal wins, and the symbol check runs only when the rate parsed. At most one message is shown, as before. The empty-field path still returns without a message of its own, because FieldsFilled has already warned. In Button1Click the date is still read and DrainInput still runs after validation, so the register is never touched on a refusal. In Button3Click the "Plik zamknięty" check still comes after input validation, exactly as it does now. On success the rate is copied out of parse.Rate, so later uses switch from parse.Rate to the local rate.

The header needs to declare the new member. Because the declaration names RecordCurrencyRate, the header has to include tables/RecordCurrencyLogic.h, which I take to be where that type lives. I'll add a short comment saying the check is shared by both buttons and that it shows its own warning or message on refusal.

Tests should pin the behaviour that has to stay identical across both buttons. An empty field should stop either button with the field warnings and no message. A bad rate should show the parse refusal and nothing else. A symbol outside CP1250 should show its refusal, but only when the rate itself is valid. Valid input should still send the frame from Button1 with the parsed digits and decimals. On Button3 it should still write the symbol, convert prices and report the rate text. I should also check that a refusal leaves the register untouched and the database unmodified.